The title bar control's properties carry no help text. A designer or a host looking at BackColor, the Image* pictures, Btnsize, bMin, bMax, Caption, BGpic, Font, ForeColor or bClose gets nothing to explain them, and its property page gives no hint either. Each of these properties should come with its short help text, in the original Chinese wording. A host should be able to ask a late-bound control for that text by member name. The property page fields for Btnsize, Caption, bMin, bMax and bClose should show the matching text as a tooltip. frm has no help text and should give an empty one.

Right now the control's class information holds only the ProgID and a "DispId:<member>" entry for each property, method and event. A property's meaning lives nowhere the rest of the program can reach. The property page builds its check boxes and text fields with no tooltips. A late-bound caller can get and set values and invoke members, but cannot ask what a member is for.

I want the help texts stored next to the other per-member metadata, as class information keyed "Description.<member>" on the control class. Q_PROPERTY has no slot for a description. A separate table kept in the property page would drift away from the control and would be no use to other hosts. Class information can be read from staticMetaObject without building an instance, and the page needs exactly that, since it only knows the control's type. A free function that takes a QMetaObject and a member name will do the lookup. It decodes the value with QString::fromUtf8, because the texts are Chinese, and it returns an empty QString when there is no entry. LateBound gets a description method that calls this function.

Since the new keys use "Description." as their prefix, I am also switching the identifier keys from "DispId:<member>" to "DispId.<member>", so every per-member key follows one pattern. That only works if whatever reads the DispId entries looks for the dot form too. It still needs a look, and it has to change together with this header, or lookups by dispatch identifier will quietly stop matching.

Some edge cases. frm gets no description at all, so it must come back as an empty string, not as an error. LateBound::description should report "not supported" only when the name is not a property, method or event of the object. A known member without text just yields empty. Font keeps its dispatch identifier 0xFFFFFE00, and its text is the standard "返回一个 Font 对象。". Methods and events get no descriptions for now, and the lookup works for them all the same.

Alongside this, the shared OleColor and Twips headers are moving under screen/ and their helpers are no longer reached through the controls namespace. So this header now includes screen/OleColor.h. DefaultBackColor, DefaultForeColor, m_backColor and m_foreColor use a plain OleColor in place of controls::OleColor. The .cpp calls to pixelsFromTwips and toQColor, and roundHalfEven in the property page, lose their controls:: qualifier as well. The property page includes UCtitlebar.h so it can pass UCtitlebar::staticMetaObject to a helper that sets each field's tooltip from the member it edits: txtBtnsize, txtCaption, chkbMin, chkbMax and chkbClose.

The test loads the library and goes through every property with the exact expected text, including frm as empty. The text is compared byte for byte, so a typo or a lost UTF-8 decode in the class information shows up at once. It then creates the PropertyPageqe page and checks that each of the five named fields exists and that its tooltip equals the description of its member. That pins down both the lookup itself and its use by the page.